The input panel opens at a fixed offset from the calculator screen's bottom-right corner. With large print, or on a small or scaled display, the panel is bigger and can land partly off-screen, hiding buttons. It should always open wholly on the screen.

Right now the TInputForm constructor takes ClientBottomRight() from the screen form and moves the panel to that corner minus 210 horizontally and 250 vertically. Those offsets probably assume the normal panel size, so a panel that grows with large print, or a host window near a screen edge, pushes part of it past the available area. I keep the corner placement as the preferred spot and clamp afterwards to the available geometry of the QScreen the widget is on. That geometry leaves out taskbars, which the full screen rectangle would not. I clamp against frameGeometry(), not the client size, so the title bar and borders also stay on screen.

When the panel is wider or taller than the screen, the upper bound would fall below the lower one, and std::clamp needs lo ≤ hi. So I wrap the upper bound in std::max and pin such a panel to the top-left edge. If QWidget::screen() returns null, the panel keeps the original position. A test should confirm that, in large print, every label and button text is at least 12 pixels and fits its button. It should also confirm the panel width returns to 152 when large print is turned off.